Writing a policy row is a hot path, and it currently decides each column with its own branch, reversing the index per column when the row is mirrored. Rows should be filled faster, with exactly the same values written for every width and mask, mirrored or not.

Today write_policy looks up `share` from kShares by the popcount of `columns`. It then walks every column, tests its bit, and stores `share` or 0.0f, flipping the target index when `mirrored` is set. That is one branch and one scalar store per column. I want to reverse the mask once, shifting it down by `32 - width` for mirrored rows, so the main work needs no mirroring. Then I fill four floats per step: a 16-entry table of 0/1 patterns is indexed by a nibble of the mask, scaled by `share`, and copied out with memcpy. I pick this over a smarter per-column loop because the store pattern becomes fixed and easy to vectorise.

For a width that isn't a multiple of four, I finish with one overlapping chunk that ends exactly at the row's end. This avoids a scalar tail and never writes past `dst + width`, but it assumes every row has at least four columns. I still need to check that every caller keeps that true, and that `width` never exceeds 32, so the shift stays valid. I also need to check whether `columns` ever carries bits at or above `width`. Those bits would be shifted out of the mirrored view, just as the old loop ignored them. Multiplying makes unset columns `0 * share`, so `share` must be finite. I'll confirm kShares[0] is. A test should compare against the scalar loop for every width from 4 up, over many masks and both mirrored settings.